The renderer does not draw the game's frame by itself. Layers, line strips, bounding boxes, static meshes and the fade are only drawn if someone builds a separate frame object, keeps it alive beside the renderer and tears it down first. That frame also takes the renderer's only scene hook, so a test that wants to read the back buffer has to remember to run the frame's drawing inside its own hook. I want the renderer to draw its full frame on its own in every Update. Its fade, debug lines, static meshes, sky projection and draw statistics should be reachable from the renderer, and the scene hook should be free for tests.

Right now CPRenderFrame lives apart from CPRender. Its constructor records itself in a global, g_renderFrame, reachable through CPRenderFrame::GetInstance. It also installs `[this] { Draw(); }` as the renderer's scene hook. Its destructor clears that hook, but only while CPRender::GetInstance() is still this renderer. Update already runs its steps in a fixed order: hand blocks to materials, device check, BeginScene, clear, multisampling, sky with fog off, the scene hook, then cleanup and Present. The frame's whole drawing therefore rides on a slot that is really meant for tests. The test fixtures and the draw-call benchmark each build a frame after Start and reset it before Stop. The device test replaces the hook with its own lambda, so it has to call m_frame->Draw() by hand before reading the back buffer. That is fragile, and forgetting it silently draws nothing.

The cause is ownership. Nothing guarantees a frame exists, and the hook slot has two users. I will have the renderer own the frame through a std::unique_ptr<CPRenderFrame>. It is made in the constructor, right after g_renderer is set, and reset first thing in the destructor. Resetting first means the frame is gone before the sky is deleted and the layer map is cleared, since it probably touches both. Update will call m_frame->Draw() after the sky and before the scene hook. The hook then runs after the frame's drawing, which is exactly where a test reads pixels. The frame's constructor no longer touches the hook, its destructor becomes default, and g_renderFrame and GetInstance go away. Any remaining callers of CPRenderFrame::GetInstance still need a look; they should go through the renderer instead.

Another option is to keep the frame separate and just stop it from grabbing the hook. That would still leave every caller building and sequencing it. Having the renderer own it makes the frame exist whenever the renderer does. The frame is constructed before Start, so there is no device yet. That is fine because Draw already reads the device from the renderer each time it runs.

The frame is the one place that updates and erases layer entries. Today it const_casts the read-only GetLayers(). I will add a non-const GetLayers overload on the renderer and have Draw pass that, which removes the cast. Keeping the const overload leaves read-only users as they are.

Callers need the frame's services without knowing the frame, so the header gains plain forwarders. These cover DrawLoadingScreen, SetFade and GetFade, DrawLine, AddLineStrip, DrawLineStrips, AddBoundingBox, DrawBoundingBoxes, GetStaticMesh, ReleaseStaticMeshes, ProjectSkyPoint, GetDrawCallCount and GetTriangleCount, plus GetFrame for direct access. The header then needs cstdint for uint16_t, plus the PStaticMesh and PVertex headers because a vector of CPVertex is taken by value. It also needs forward declarations of CPBoundingBox and CPRenderFrame, and the Update comment must describe the new order. The tests and the benchmark drop their own frame, call through the renderer, and the device test's hook only reads the back buffer.

Tests should pin down these behaviours through the renderer:
- the device test still finds the mesh's pixels with a hook that only reads the buffer, which proves Draw ran before the hook;
- GetStaticMesh("ROCK") returns the same mesh as "Rock", and ReleaseStaticMeshes leaves nothing to draw;
- SetFade still yields the expected quad alpha;
- a sky point straight ahead projects to the screen centre;
- GetDrawCallCount reports the benchmark's calls.